Counting a long list, so that far jumps work later, is slower than it should be. Today the samples for far jumps come from one statement that makes the engine number every row of the list in order and keep every 1024th row. On a big table that probably costs far more than reading the list's index once. I want the count-time sampling to cost about one pass over the index, with a far jump still costing about the same wherever it lands. The sampling interval should also be settable when the pager is created, so tests can exercise samples on small tables.

Right now `takeSamples` builds a query that wraps the list in `row_number() OVER (order)` and keeps the rows where `(qv_n - 1) % kSampleEvery = 0`. Only the sort keys and the identifier come back, and the other columns are left Null. It is one statement, but the engine has to number the whole filtered list through a window function. That probably means sorting or materialising the list instead of walking its index. The other obvious route, an OFFSET from the start for each sample, would rescan ever longer prefixes, so it is worse.

My plan is to take each sample from the one before it. I start with the first row from `fromStart(0, 1)`. Then a new `skipAfter(from, skip)` walks the segments after the previous sample, which I get from `afterSegments`. In each segment it tries to read the row at offset `skip`. If the segment holds fewer rows than that, a new `countIn(segment, limit)` counts the segment with a `LIMIT` bound, so counting never goes past what is left to skip. The count is subtracted and the walk moves on. Each sample starts where the last one ended, so the whole sampling is one pass over the index, and the samples now hold full rows. Because skipping inside the index is cheap, I raise the default interval from 1024 to 16384, which means fewer samples and fewer statements. A far jump then seeks from the nearest sample and skips on from it. I need to check that `jumpBySample` and anything else that used `kSampleEvery` now read the per-pager `m_sampleEvery`.

The interval becomes an optional constructor argument, clamped to at least `kPage`. Several edge cases follow from this code. No samples are taken when the count is unknown or is at most `2 * m_sampleEvery`. The loop stops once `samples.size() * m_sampleEvery` reaches the count. If `skipAfter` runs off the end, for example because rows were deleted since the count, sampling just stops, and a null result has to be treated as "none past the end". The class comments should say that samples are whole rows taken every `sampleEvery` rows, and that counting is one pass over the index.

For the tests, the 6000-row far-jump test should pass 512 and probe positions right around the samples. Since a window starts 50 rows before the asked-for row, that means positions such as 562 and 563 next to 1074 and 1075, plus 5400 near the end. Each landing has to match the exact row and still hold up after the deletions later in that test. The server catalogue test on 20000 rows should pass 1000 so it actually uses samples.